Every form test fixture repeats the same setup: a temporary program folder, empty databases, a test seam, a check at the end that no error went untrapped, and small helpers that list message-box prompts or read rows from a database. The advertisers' form tests keep their own copy of the prompt-listing helper, and so do the music and blocks tests. I want that common plumbing in one place, with every form test using the same shared helpers, so each suite holds only what its cases actually need.

In this test file the fixture has a static Mensajes() that walks forms::test::Messages() and collects each message's Prompt into a QStringList. Three tests use it to check that saving a new advertiser, saving an edit that empties the name, and deleting an unknown number show no message at all. The music tests and the blocks fixture each have the same helper under the same name. The blocks fixture also builds its own temporary folder, sets VARNOOK_DATA_DIR, creates the databases and checks the error list in TearDown.

I am moving that work into a shared base fixture. It owns the folder, the databases and the seam. It also offers Prompts(), ExpectNoUntrappedErrors(), Execute() and Rows(). BloquesFixture then derives from it, and the local copies go away. Here that means deleting Mensajes() and calling Prompts() in its three places. The assertions stay the same: an empty list of prompts. Keeping a local alias would only preserve the duplication I am trying to remove.

One side effect is that the blocks fixture header no longer includes jet/Engine.h, since its database access now goes through the base. This file probably still reaches jet::DBEngine directly, for example to read back saved advertisers, so it needs its own include of jet/Engine.h, as do the music and blocks test files. The forms::test::Errors() check here can stay as it is. The existing tests are the real check: they should still pass unchanged and still fail if any unexpected prompt appears.